Two places erase a set of rows from a list in one pass: PersonnelRows::RemoveRows and PersonnelModel::Remove. Each has its own hand-written copy of the same compaction loop. Any fix to one copy can miss the other. The two should share one implementation and still behave exactly as they do now.

RemoveRows first range-checks every row through At, so a bad number throws before anything moves. It then compacts rows_ in place. The loop starts at the first row to erase, skips each listed row as it is reached, moves the rest down, and resizes at the end. This relies on the numbers being ascending and each appearing once. PersonnelModel::Remove runs the same loop over persons_, starting from its own `first`, between beginResetModel and endResetModel. I will lift the loop into a template over the vector's item type, placed next to the PersonnelList declarations so both callers can reach it. The contract goes in a comment on it: numbers ascending, each once, and the kept items stay in order.

The empty-rows early return moves into the template. Without it, calling rows.front() on an empty list would be undefined. RemoveRows keeps its range check before the call. Tests should cover an empty list, the first row, the last row, scattered rows, and contiguous rows. They should check that the kept order is unchanged and that an out-of-range row throws while leaving the list untouched.